Several benchmark programs each carry their own copy of the same loop that sizes a tournament's levels and fills in rising blinds and 20-minute sessions. The copies should become one shared piece, so the benchmarks can't drift apart and a change to the level setup happens in one place.

Today largeTournament() calls RedimLevels(kLevels) and then, for each level j from 1 to kLevels, sets small blind 25·j, big blind 50·j, a session time of 20, and a "Level %1" reminder. The same sizing and blind/time loop also appears in at least two other bench programs, differing only in the count it is given. The benchmark header already holds what these programs share: the application, the temporary database, and the timing helpers. So the natural home is an inline helper there, SetBenchLevels(t, count), which needs that header to include OpenTournament.h.

The reminder text belongs only to this benchmark, so I keep it here in its own loop over the same 1..kLevels range after the helper call. The helper has to keep the 1-based indexing and the exact values. The timings should still compare with earlier runs, so a bench's output and the tournament data it builds should stay the same. It is probably worth checking whether any other bench repeats this loop.